Opening a Gaussian frequency output that prints no dipole or rotational strengths still wipes and refills the line list and marks how the open went, even though nothing can be drawn from it. Such an open should leave the loaded spectra, flags and caption exactly as they were, and only say why nothing was drawn. The corpus check of one row per mode must keep working under that behaviour.

Today FrequencyOutputsGiveOneRowPerMode opens each corpus file in a Session and counts nonzero wavenumbers in ui.store().IR slot 1, then compares the first row's wavenumber and dipole. That relies on the open always clearing and filling the grid. I am changing the open so that a trial parse decides first whether anything would be drawn, and the reader later enters the kept parse instead of reading the file again. A plain frequency job gives no drawing, so the open leaves the IR line list alone. Probably some corpus cases are such jobs, and for them counting grid rows would no longer measure the modes.

So the test should check what the open would enter: readers::parseGaussianModes(path, LineList::Ir), which needs the readers/parse.h include. It should compare parse.modes.size() with the expected count and the first mode's wavenumber and strength. I guard with ASSERT_FALSE(parse.modes.empty()) before front(), so a missing parse fails cleanly instead of crashing. This also drops the LineGrid::high bound and the zero-wavenumber stop from the count. Other reader tests that expected "calc" flags or filled slots after an empty open need the same rethink.